Each call to the kit's public StyleSheet() rebuilds the whole sheet string, splicing in every colour again. Only ApplyStyleSheet keeps a cached copy. Any other caller, such as code that mixes the sheet into its own, pays that cost each time. The sheet should be built once and shared by every caller.

Today StyleSheet() returns a fresh QString by value, built from a raw literal with the colour constants spliced in. ApplyStyleSheet avoids the cost by holding a function-local static copy. So the caching lives in one caller, not in the function that owns the sheet. I want the public entry point itself to cache. The builder moves into an anonymous namespace as MakeStyleSheet. StyleSheet() keeps a function-local static and returns a const reference to it. ApplyStyleSheet then collapses to a one-liner that calls StyleSheet(). Returning a copy rather than a reference would be cheap anyway, since QString is implicitly shared. The reference also makes it plain that there is one sheet.

The return type changes from QString to const QString&. Callers that bind by value still compile, but any that rely on the exact signature need a look. The static is initialised thread-safely. Still, QString and style sheets belong on the GUI thread, so I note "main thread only" in the header. A test should check that two calls return the same object and that the content is unchanged.